The external-reference tests move the current directory with std::filesystem. The program itself never does that: it changes directory through Osmark. Because of this, the tests check resolution under conditions the program never creates. That covers resolving against the referring file, streams without a name, and the check that no read changes the directory. Any state Osmark keeps or applies when it changes directory is skipped. The tests should change the directory the way the program does, so that what they show holds for real use.

Right now the tests call fs::current_path(path) to move the working directory. They do this in each row of ResolveAgainstTheReferringFileWhereverTheCurrentDirectory and AStreamWithoutANameResolvesAgainstTheCurrentDirectory, and at the start of NoReadChangesTheCurrentDirectoryWhileItRuns. CurrentDirectoryKeeper's destructor does the same to restore the saved path. The program changes directory through Osmark's CurrentDir, which may do more than the raw call or keep its own view of the current directory. So the tests may be checking a path the program never takes. I'll route every directory change through CurrentDir, which comes from osmark/directories.h.

I'll use one small helper, change_directory. It asserts that CurrentDir(directory.c_str()) returns 1 and puts the directory in the failure message. That way a failed move names the path, and a test can't go on in the wrong directory without anyone noticing. The 1-for-success convention is my reading of Osmark, and I still need to confirm it. I also need to check that CurrentDir accepts the native path type that c_str() gives on every platform we build for. If it doesn't, the call needs a conversion.

ASSERT_EQ inside a void function only returns from that helper, not from the test. Still, the failure is recorded, which is what matters. Using it in the keeper's destructor is fine: if restoring fails, the failure is reported rather than thrown out of the destructor. Reading the directory back with fs::current_path() stays as it is. That read is an independent observer of the real process state, and it is exactly what the "no read changes it" watcher needs. The tests should keep pinning down that results match across every starting directory and that the directory is the same before and after a read.